In the comments, "the system" means two things. Sometimes it means our setup program, and sometimes it means Windows. In the emoji font step it means Windows, but in other files it means setup. A reader can't tell which one is meant, so the font comments should name Windows plainly.

The emoji font step's header says the font is recorded in "the system's font list". The note on kFontValueName says the three blanks before "(TrueType)" leave "the system's" Segoe UI Emoji entry alone. Both mean Windows. Other files use "the system" for our own program: the registry service header, the RootKey enum, and the TextBuffer note. So the word has no fixed meaning.

I'll name Windows in this file and call our program "setup" elsewhere. Changing only the wording is enough. Making "system" the name for one of the two would still leave old readers guessing. Only comments change. kFontValueName, kFontValueData and kFontsKey keep their values. The three-blank detail is what keeps us from writing over Windows' own entry, so the new wording must keep it. No test covers comments. I still need to check the rest of the project for any other "the system".